Reading the kernel mount table for the drives list goes through its own ad-hoc iostream code. It should use the project's shared whole-file reading path instead, so file reading behaves the same everywhere. The parsed drives must stay exactly as they are now.

Right now ReadKnownDrives opens /proc/self/mounts with an std::ifstream in binary mode and streams its rdbuf into an ostringstream. If the open fails, it passes empty text on to ParseKnownDrives. That duplicates logic the project probably already has in its WholeFile helper, so I'll call ReadEntireFile instead and build a std::string from the returned bytes range. I'm deliberately not adding a second overload of ParseKnownDrives that takes bytes. Its string_view signature is what the tests feed, so it stays as it is.

One thing to confirm is that ReadEntireFile on a proc file gives back the full contents. Proc files report size zero, so a size-based read could come back empty. I need to check how the helper reads. On failure it should give empty bytes, which matches the old empty-text behaviour. Once this is done the <fstream> include can go. The existing ParseKnownDrives tests already fix the parsing, so I'll add a check only if the helper's proc-file handling turns out to be uncertain.